The threaded ADPCM encoder wastes a lot of work when a segment's own encoder has not yet reached the same search state as the encoder before it by the segment's first sample. Today that whole segment is encoded again, serially, on the calling thread. To make this rare, every segment pays a long warm-up. Searches usually meet within a few hundred samples, but in pauses they can take thousands. I want a late meeting to cost only the stretch before it, with a shorter warm-up. The output must stay byte-for-byte identical to a single encoder for any thread count and segment layout.

Right now encodeApart feeds the warm-up and takes the search state once. If the settled code count is odd there, it steps one more sample. It records lead, settledAtStart and atStart, then encodes the rest. takeOldest lets current go through lead samples and compares its state with atStart. On any mismatch, or an odd settledAtStart, current encodes the entire rest of the segment itself. The comparison is all-or-nothing at a single point. So when the searches meet even a few samples after the segment start, the whole segment's parallel work is thrown away. The 4096-sample warm-up in the header exists only to keep that from happening often.

My plan is for the segment's encoder to note its state at several points, not one. It records one at the end of the warm-up and then every checkEvery samples. Each note is kept in a Checkpoint holding the samples fed since the warm-up, the settled count and the search state. takeOldest then walks current forward from checkpoint to checkpoint, comparing states, and stops at the first one that matches. From that point it appends the segment's bytes and outputs after the settled count and adopts the segment's encoder. If nothing matches, current finishes the segment as before. That keeps the cost of a late meeting proportional to how late it is. It also lets the header drop the warm-up to 1024 and check every 512. I use std::find_if with a predicate that advances current as a side effect. That works because find_if visits in order and stops at the first true result, but it deserves a comment.

An alternative would be a longer or adaptive warm-up. That still fails outright in a long pause, where each search may rest in its own state until the sound resumes. Re-running comparisons sample by sample would make current do all the work. Fixed-interval checkpoints are simple, and the state snapshots are cheap to store.

The half-byte rule still holds at every checkpoint. Where at minus unsettled is odd, I feed one more sample and take the state again. At the very end of the samples I cannot step, so a checkpoint is only stored when the count is even. That means the last check may be skipped, and the fallback covers it. After an odd step, at runs one past next. The next stretch still feeds from at to the following multiple, which is fine as long as checkEvery is positive and even. The header states length, warmUp and checkEvery are all even. A zero checkEvery would never advance, so the documented values have to be respected. With warmUp of zero, the first checkpoint sits at fed zero. The first segment has no current, so settledAtMeeting stays zero and all its bytes are taken.

The header needs the new Checkpoint struct and a checkpoints vector in Encoded, replacing atStart, lead and settledAtStart. encodeApart gains a checkEvery parameter, which launch passes from segments. Segments gains the checkEvery field with new defaults. The class comment should say the encoder before goes on up to the meeting checkpoint. I also need std::algorithm for std::min and std::find_if.

The test should keep comparing bytes and outputs against one encoder over tone, noise and a pause, across widths and thread counts. The runs should exercise a zero warm-up, a checkEvery as large as the segment, and short intervals that force meetings at later checkpoints. The run name should include checkEvery so a failure points at the layout.